When the serial adapter is unplugged during an exchange, the receive wait keeps polling the dead port until its full time budget runs out. The user sits through the whole timeout for nothing. A closed port should end the wait at once, so that a lost device is reported promptly and the rest of the exchange doesn't stall.

PollReceive's poll lambda calls port.ReadByte and treats any result below 1 as "nothing yet". That lumps a negative return, which is what a closed port gives when its device goes away, together with a plain empty read. Both loops then keep polling and pausing. The Pass shape runs passes times pollsPerPass, pausing kPollPauseMs between passes. The other shape pauses after every single poll. A vanished device therefore costs the full timeout. I'll keep the ReadByte result and record a portClosed flag whenever it is negative.

Each inner loop should break on completion or on that flag. In the Pass shape I also need an outer check: breaking the inner loop alone would still pause and start the next pass. I check the flag before the pause rather than after, so a closed port costs no extra kPollPauseMs.

Callers look at result.count, Complete() and result.bytes. A partial read after a close therefore still shows up as incomplete, and callers keep treating it as a timeout without any interface change. The separate echo check in the exchange code is unrelated.

A test should use a fake port that returns a byte or two and then a negative value. It should assert that polling stops immediately, that no further pauses happen in either shape, and that a zero return still keeps waiting.